The phonetic-symbol converter is being reworked so that long documents convert faster: the progress title is only touched when its figure changes, and the report is written straight into the report box. Before that lands, its behaviour needs firmer tests. Two things lack coverage today. A lone slash in ordinary prose, with no partner close enough, must be skipped while a proper segment later on still converts. During a long run, the editor must stay hidden and the window's controls disabled whenever the run hands control back to the event loop. Afterwards everything must be shown again.

The convert loop scans the document for slash pairs, runs each segment through the rule and updates Frame1's title with a percentage. It fills List1, List2 and List3, then writes a coloured report into Rich1 and makes the document visible again. It also yields to events along the way. I am changing how the title is set and how the report is written, so I want tests that would catch a regression in the scanning and in the state the window is in while it yields.

The first test covers prose. In "and/or a long stretch of prose /bit/" the slash in "and/or" is more than twenty characters from the next slash, so it has no partner and must be passed over. The test expects the text to end up with "/bIt/" and List3 to hold exactly 33. That pins both the skip and where the real segment is recorded. It complements the existing twenty-character test with a realistic case.

The second test builds 40000 copies of "/bit/ " so the run is long enough to yield; I'd guess the yield is throttled, and the count is meant to clear any threshold. I show the document first, otherwise isHidden says nothing. I queue a zero-delay QTimer on the window. It can only fire inside the run's event processing, so it samples the live state. There it checks that the document is hidden and that Command1, Command3 and Frame1 are all disabled. Without the ASSERT on sampled, a run that never yields would fail the hidden and controls checks without saying why. Afterwards I check the document is visible and List1 has 40000 entries, which confirms that the scan did not lose segments.